Several test suites point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and put them back afterwards. Each one repeats its own save-and-restore code. The product settings test should use one shared, reliable way to do this, so every suite redirects and restores the environment the same way and none can drift or leak settings into later tests.

Today ProductSettingsTest saves both variables in SetUp, then points XDG_CONFIG_HOME at root/user and XDG_CONFIG_DIRS at root/site and root/vendor, joined with a colon. TearDown writes the saved values back with qputenv. The About window test and the update tests' ProductSettingsFile do the same thing by hand, each with its own savedHome and savedDirs. I want a small RAII helper in the shared test support that takes the user folder and the system folder list, sets both variables when it is built, and restores them when it is destroyed. With that, the fixture's SetUp only checks that root is valid, and TearDown is no longer needed.

The helper is a member placed after root, so root is already built when its path is used to form the folders. Members are destroyed in reverse order, so the environment is restored before the temporary directory goes away. One edge case matters: a variable that was unset to begin with. Writing back an empty value is probably not the same as unsetting it, so the helper should probably remember whether each variable existed and unset it if it did not. Each existing ProductSettings test should pass unchanged. A useful extra check is that both variables hold their old values once the fixture is gone.